The drawing and projection code (canvas, pens, colours, iso projection, world/screen mapping, stroke text) lives under the `views` namespace and the `views/` include directory. The UI layer lives there too. Because of that, non-UI code such as the analysis result drawing and the main-form presenter has to reach into "views" just to project a point or draw a line. That blurs the layering and makes the rendering code look like it belongs to the Qt front end. The rendering primitives should be their own module, separate from the UI views. Every caller should keep behaving exactly as before.

Today this presenter includes "views/draw.h" and "views/projection.h". It refers to every drawing primitive through `views::`: `Canvas`, `StrokeText`, `ModelBox`, `ProjPoint`, `Pixel`, `set_pen`, `draw_to`, `world_to_crt`, `crt_to_world_x/y`, `iso_project`, `get_new_world` with `BoxUpdate::kWiden`, the colours `kWhite`, `kBlack`, `kRed` and `kBlue`, `kSolid`, `kPenMove`/`kPenDraw`, and the start angles `kStartTau`/`kStartFai`. None of these are UI concepts. They are pure geometry and canvas abstraction, and the analysis code uses them the same way. Having them in `views` means the real Qt view code and the toolkit-independent rendering share one namespace. The boundary between "what draws" and "what shows a window" is therefore invisible.

I'm moving the rendering primitives to a `render` namespace with headers under `render/`. The alternative would be a nested namespace such as `views::render`, or re-exporting through using-declarations in `views`. A nested name keeps the conceptual coupling to the views layer, which is the thing I'm trying to break. Aliases would let old spellings linger and keep the separation unenforced. A clean rename makes any remaining dependency on the old location a compile error, which is what I want.

In this file the change is mechanical. The two includes change to "render/draw.h" and "render/projection.h". The constructor takes `render::StrokeText&`. `FormPaint`, `paint_model` and `paint_labels` take `render::Canvas&`. All the qualified uses switch prefix. No logic moves: the beam level-culling test, the node symbol brushes chosen by `model::kPickSupport`/`kPickLoad`/`kSearchMark`, the label spacing from `span / 75.0`, and the reset of TAU/FAI after analysis all stay as they are. The header for this presenter probably declares the same signatures and needs the same edit. I still need to check it.

I must be careful not to over-rename. Things that really are UI stay in `views`. In the unit form, `views::paint_display_mode` keeps its name, and the Qt canvas and form headers stay under "views/qt/". So only symbols that physically move with draw.h and projection.h get the new prefix. That includes the trio-file helpers `begin_trio_file`/`end_trio_file`, `TrioReader` and `ViewParams`. The risk is a symbol that lived in one of those headers but is used in an unqualified way through argument-dependent lookup. Those calls should still resolve, because ADL follows the argument types into `render`.

Other places have to change in step: the unit form and its `Drawing` widget callback type, the analysis result drawing (`line`, `angles_of`, `fit_bounds`, `fit_result_world`, `kMinWorldSpan`), and the stress presenter. The build files probably also need the moved sources listed under their new directory, along with any include paths. I'll grep the project for remaining "views/draw.h", "views/projection.h" and `views::` uses of the moved names to make sure nothing is missed.

Since behaviour is meant to be identical, the test that matters is that everything compiles and the existing drawing tests still pass after renaming their qualifiers. A useful pin is a fake-canvas test of `FormPaint`. It should confirm that with `PaintMode` at or below zero only the white clear happens. It should also confirm that with a model loaded, the same pen moves and draws and the same count in `drawn_nodes_` come out as before. Another pin is that `crt_to_world_x/y` round-trips with `world_to_crt` for a fixed window.